A panel picture cut by AlphaMaskedPicture loses pixels that are at least half opaque but dark, because the shadow rule meant for cutting windows on desktops without a compositor is applied to it too. A panel should show every pixel at least half opaque. In the window cut, dark colours are still treated as shadows, and only near-black translucent pixels should be.

Right now the constructor makes a premultiplied copy of the picture next to the straight ARGB32 one. For each pixel it calls the shared shows() on the premultiplied value, and that call also rejects translucent black, meaning shadow, pixels. The shadow rule exists for the X-server window shape, where a kept pixel shows without its alpha. A panel picture is a different case: its own dark translucent pixels are content, and they get cut out. I'll test qAlpha of the straight pixel against kMinimumAlpha with >= and force the kept pixel opaque in its own colour, as is done today. That lets me drop the premultiplied copy and the per-row source pointer entirely.

Since the picture no longer needs shows(), I'll move it onto AlphaShapeRegion as a static constexpr, the only place it is still used. I'll update that class's header comment, the lambda in AlphaShapeRegion::of and the test helpers. I'll also narrow the shadow test there: a pixel whose brightest channel times 16 is below its alpha is a shadow, so (8,8,8,200) is cut and (30,20,10,200) shows. On the picture side, the test that expected a black alpha-230 pixel to be left out no longer holds, so it goes.